Bodies read once run statements such as ローカル変数, 戻る and 引数得る through the general command path every time, which is slow. The runner should handle these commands itself while still behaving exactly like the command, including declaring local variables at the right depth.

Today CmdLocal declares a plain name by calling y.Dict.NewVariable with Depth(y) - 1 and passing the result to y.Dict.AddLocal, all inline. Its registration in kCommands uses the bare number 518. The block runner is about to recognise ローカル変数 by its command tag and declare the variable itself, so it needs that exact declaration and that exact number. If the runner copied the NewVariable/AddLocal call, the two copies could drift apart. I'll move the logic behind a shared AddLocalVariable helper, probably declared in core/control.h, and call it from CmdLocal. The kCommands entry should use cmdno::kLocal instead of 518, which keeps the registry and the runner's switch on one shared name.

Only the single plain-name branch moves into the helper. Names starting with a quote or a backquote, the それ error and omitted arguments stay inside CmdLocal. The runner takes the fast path only when there is exactly one phrase. A test should check that a fast-path ローカル変数 gives the same variable depth and shadowing as the ordinary command. It should also check that a redefined ローカル変数 word falls back to the usual path.